Some control requests cannot be answered straight away on the event loop. Reading the list of sessions, for example, needs work off the loop, and that list can run to megabytes. Today the control server expects its handler to return the answer at once. Answers are also capped at a small length, and a long answer can be cut off before the client has read all of it. We want an instance to be able to answer a request later without stalling the loop. The client should then receive the whole answer, however long, and the socket should not keep waking the loop while it waits.

Right now servePending takes a Handler that returns a string synchronously. Each connection goes through Reading, Handling, Writing and Draining. The client caps an answer at 64 KiB through kMaxAnswerLength. Any handler that needs a database read has to block the loop. I want a second handler shape that gets a ticket along with the request and can return nullopt. The connection then enters a new Waiting phase, goes unwatched so nothing polls it, and gets a deadline of kDeferredTimeoutMs. answerLater(ticket, answer) looks up the ticket, moves the connection to Writing with a fresh deadline, rewatches it and tries to write at once. It returns false if the connection has already gone. The old Handler overload wraps the new one, so existing callers keep working.

When advanceAll finds a Waiting connection past its deadline, it has to drop the ticket and write an error answer saying the answer timed out. A second answerLater for the same ticket must return false. Writing needs its deadline renewed on each part the peer takes, so a slow reader of a multi-megabyte answer is not timed out. I am raising kMaxAnswerLength to 64 MiB and keeping a separate 64 KiB cap on input the server drops after a request. Session has to pass a ticketed callback into control::handle, and the Instance needs a way to post work back onto the loop through an inbox.

The test should defer a request and check that polling the listening fd stays quiet for 300 ms. It should answer with about 3 MiB, larger than any socket buffer, confirm that a second answerLater fails, keep serving until no connections remain, and check that the client got an Answered reply of exactly the same size.